When a batch run over a file's rows ends, the result file is written while the windows stop painting and respond to nothing. On a large file or a slow folder the application looks frozen. The progress dialog also drops its Cancel button once the last row is through, so the write cannot be stopped. The write should happen while the windows stay responsive, the dialog should name the file being written, and Cancel should stop the write.

Today RowProgressDialog only hears about rows. On the last row, if the user has not cancelled, Rows removes the Cancel button, and the caller then writes the file on the GUI thread with nothing processing events. I'll add a Writing(name, write) override to RowProgress. It labels the dialog "Writing <name>", switches the bar to a busy range, and runs `write` on a std::thread. That thread gets only an atomic stop flag and must touch no widget. Meanwhile the GUI thread loops in processEvents with WaitForMoreEvents. A queued no-op posted to a local QObject when the worker finishes wakes that wait. Until the dialog is shown, user input is excluded, as it is during the rows. After that the modal dialog holds the other windows. After each pass I check wasCanceled to set stop.

An exception from `write` is captured and rethrown on the GUI thread. A scope guard sets stop and joins the thread on every exit path, because the lambda uses locals. The stop flag starts from wasCanceled in case Cancel came before the write. The override-cursor switch to BusyCursor moves into NoteShown, tracked by a shown_ flag, so both Rows and the write loop use it. Callers in the batch windows still need converting to pass their write through Writing, and the write code probably has to check `stop`. Tests should pin down several things. A quick write happens and shows no dialog. A long write runs off the GUI thread. The label reads "Writing rows.fenko". Cancel sets the flag the write sees.